The Request button in the main window currently does nothing. Pressing it should ask the connected pedal for its state, then show the firmware version, the footswitch behaviour and the parameter values on the panels. The commands that depend on a successful readout should become enabled only after that.

Today btnRequestClick and its neighbouring handlers are empty stubs, so a user cannot read anything back from the pedal. I'm putting the readout into a separate member, RequestDeviceState, that returns false whenever there is no complete reply. That way the click handler only enables the dependent commands (SetReadoutCommands) on success, and a failed readout leaves the panel untouched. The header has to declare that member. It also needs a FootswitchMode field holding the uint16 code from the last reply, which is why <cstdint> comes in. I expect later footswitch commands to read that field, but I still need to confirm that.

There are two edge cases. The first is a busy link, where the exchange guard cannot be taken: I log it and return false. The second is a reply that is not Ok: I drop it, because showing stale bytes would be wrong. The exchange must end before the panel's change handlers send their live writes. Tests should pin down that the wire starts with 02 00, the firmware label and log lines, the upgrade message, the compatibility line, and that btnAssign becomes enabled.